Many forms repeat the same pattern: run a slow report or store operation under a wait cursor, catch its error, and show a critical message box with an optional lead-in line. The copies are drifting apart. The printAll action in the supervisor options form should get the same behaviour from one shared place.

Today frmSupervisorOptions::printAll builds a ReportRuns object and calls printAll on it while a WaitCursor is held. It catches only ReportRunError and keeps errorText(e.message()) in a local fault string. After the try block, if that string is not empty, it calls m_services.messages->show with appTitle() and a Critical icon. The print selected, view report and change secret code forms each repeat this with small differences: the exception type, a prefix line, and whether the caller needs to know it failed. I plan to route all of them through one templated attempt helper. The exception type is a template parameter, and the prefix is passed in, here an empty QString. The helper holds the wait cursor and returns whether the work succeeded. printAll ignores that return value.

One thing needs checking in Attempt.h. For ReportRunError the old code built the message from e.message(), while for other types it used errorText(e). The helper must produce the same text for each type, or the dialog wording will change. The lambda captures this, which is enough because nothing local is used. A test should make the reports service throw ReportRunError and check that exactly one Critical message appears with the unchanged text and no prefix. A second test should check that nothing is shown when printing succeeds.